Writing an MP4 video to a pipe, such as a FIFO, fails today. The muxer always asks for the index at the front of the file, and a pipe cannot seek back to put it there. Video output should stream into a pipe as playable MP4 so the tool can feed other programs directly.

In the Encoder setup, the muxer opens the output with avio_open2, and for VideoFormat::Mp4 it always sets movflags to +faststart. Faststart writes the moov index at the end and then moves it to the front. That needs a seekable file. Now that the output file writes into a device or pipe directly instead of going through a temporary, the fd can be a FIFO, and faststart cannot work there. The check I want is on the descriptor itself. An lseek with SEEK_CUR on file->fd() fails on a pipe, which tells me exactly whether seeking is possible. Going by the file extension or the name would not tell me that.

When the output is not seekable, I switch to fragmented MP4: +frag_keyframe+empty_moov+default_base_moof. This writes an empty moov up front and then self-contained fragments, so nothing ever has to be rewritten. When it is seekable I keep +faststart, so browsers can still start playback early. GIF needs no seeking and I leave it alone. I add unistd.h for lseek. The test should create a FIFO named .mp4 and another named .gif, read everything from each, and check three things: the tool exits 0, more than a token amount of bytes come through, and the FIFO is still a FIFO afterwards.